The program's own modal windows are opened directly, so tests cannot drive them or capture screenshots the way they can with message boxes and file, font, color or print dialogs. These windows should go through the dialog service too, so tests can script their answers and check what was shown.

The DialogService abstraction covers stock dialogs: messages, questions, input, file, font, color, print and printer setup. The scripted test double records each one in `shown` and answers from a queue. There is no hook for a QDialog the program builds itself, so such windows probably go straight to exec() and block or escape the script. I am adding a virtual that takes the QDialog by reference and returns whether Ok was pressed, with the caller reading the controls afterwards. The Qt service parents an unparented window to the main window and runs exec(). The quiet service returns false. The interface header only needs a forward declaration of QDialog.

In the scripted service I record a "window" entry whose text is the class name, since the caption alone may be ambiguous. I also show the window for real and process events before taking the shot, so it is laid out for the screenshot and the answer sees it as a user would. I avoid exec() here because it would block. With no answer queued, the window is rejected. Either way I call done() and hide() so the window ends in the right result state. A test should check the recorded entry, that an answer can set controls and return true, and that the empty queue rejects.